Committing many staged files is slower than it should be when they are committed on threads other than the ones that staged them. Each commit frees the temporary file's names on the committing thread, and that waits on the naming thread's heap. A commit should only mark the file as no longer staged. The names should be freed later, when the object is staged again or destroyed.

Today TStagedFile uses FTempPath being non-empty to mean "staged". So Discard and CommitAt clear FTempPath, FTempFile and FTempName once the temporary file is gone, renamed or left behind, and Commit and CommitIn test that FTempPath is empty. Many files are committed on threads other than the ones that named them. Clearing those strings then frees memory that belongs to another thread, and that waits for that thread's heap. The fix is to keep a separate FStaged flag, set in StageAt, and let a small LetGoOfTemporaryFile helper only drop the flag while the names stay allocated. I am choosing this over keeping the isEmpty test and clearing later, because the strings must stay non-empty after a commit while the object still reports that it is not staged.

In the header, IsStaged returns FStaged. TempPath must return an empty string when the file is not staged, so callers keep their old contract even though FTempPath still holds the old text. Every other place that tests FTempPath.isEmpty() has to test the flag instead, and I still need to check Reset and ReplaceCheckedAt for leftover clears. A test should pin down that after a commit, a discard, or a changed-folder failure, IsStaged is false and TempPath is empty. It should also check that a second Commit fails with ENOENT.